When the settings file named on the command line turns out to be a folder, for example "folder.hc", the program accepts it as if it were a settings file. It should instead treat it like a missing file: fall back to the default settings file and, when that default exists, show the usual warning naming both full paths. A folder can never be loaded as settings.

Right now chooseSettingsFile turns the named argument into an absolute path and returns it as soon as QFileInfo::exists reports true. That check is also true for directories. So a folder whose name looks like a settings file slips through and becomes the file to open, and the missing-file warning never appears. The fix is to require that the path is an actual file, using QFileInfo(full).isFile(), so that a directory takes the same fallback path as a name that does not exist. I am leaving the default-path check alone. It still uses exists, which decides whether the warning is shown. The comment in the header needs to say "is an existing file" rather than "exists".

For the test I am adding a third data row to missingNamedSettingsFile, with defaultExists set to true and the data tag "a folder is not a settings file". For that tag the test passes "folder.hc" and creates a directory with that name in the temp folder. The test creates the directory in every row, which does no harm. The test should confirm three things: the default path is the one chosen, the warning text contains folder.filePath(named) as the missing file, and the window title is unchanged.